The solver kernels have no common shape. Each takes a different loose list of sizes, spans and pre-built structures. Callers and tests must know each kernel's private layout: MSI factors sized by hand, a separate work struct, ADI through its own header, and a uniform-interior argument passed just to select the fast loop. The plain and fast paths can't be chosen explicitly, so tests can't force each one and compare them bit for bit. I want one uniform way to prepare a grid's system once and call any kernel on it, with the path selectable. This keeps tests and benchmarks honest and stops drivers depending on kernel internals.

At the moment this header is a collecting point for other headers. It pulls in msi.hpp, adi.hpp, gauss_seidel.hpp, gauss_elimination.hpp and norm.hpp, and declares only two kernels itself. Those are level_residual and fas_right_hand_side, which take Nx, Ny, N, a StencilView and a UniformInterior by position. It also declares the multigrid inject and prolongate_correction. The msi_factorise and msi_solve signatures that tests call show the real problem. Sizes come in differing orders (N, Nx, Ny in one place, Ny, Nx, N in another), the tolerance and limit are positional, MsiFactors needs a resize, and MsiWork is its own type. Callers choose the faster loop by passing a filled UniformInterior or an empty one. That is implicit and not available to every kernel.

My cause is that nothing owns "a grid's system". Each driver builds coefficients, factors and work arrays itself and threads them into every call. So I'll make this the one interface header. GridSystem holds the grid, the stencil coefficients, the uniform interior, MsiFactors and AdiLines. It has assemble() and prepare(), keyed by solver_kind. Scratch holds three work vectors sized for the largest grid. Every kernel then takes the same shape: a params struct, the system, the right-hand side, the solution, and scratch where needed. The path choice becomes a Path field in the params (automatic, plain, banded, paired), so tests can force each path. I did consider keeping the per-solver headers and just adding a path argument. That would leave the inconsistent signatures and the hand sizing in place, so I prefer the params structs with defaults.

Memory accounting should come from one source. Plan::of(grid, solver_kind) says which factor arrays exist and how long the scratch vectors are. prepare(), Scratch::prepare() and bytes() all read from it. bytes_of and total_bytes saturate to the largest value rather than wrapping, which matches the saturating sums elsewhere in the project. MsiFactors gains a `held` set of seven values and per-row held_runs, so the banded passes can read constants where the factors have settled bit for bit. AdiLines carries rows_alike and columns_alike flags for the same purpose.

Edge cases matter in the semantics I write down. A sweep_count or iteration_count below 1 does nothing, while an MSI iteration_limit below 1 counts as 1. Tolerance is relative to the first residual norm. Gauss-Seidel never visits the west and east columns of interior rows. Elimination's plain path allocates the dense N by (N+1) matrix itself, while the banded path uses scratch. Relaxation::of and relax() give the multigrid driver one entry point. relax() returns false for a solver_kind that relaxes nothing, so the caller can tell.

Moving inject and prolongate_correction out means their declarations need a new home in the multigrid code, and that still needs a look. The removed solver headers' includes must go everywhere. The MSI test already drops msi.hpp and builds through system_of and scratch_for. five_point.hpp drops its old Products helpers in favour of Term flags. Every driver's call site has to switch to the params form.

Tests should pin every path bit-identical to the plain definition on grids narrower and wider than a band of rows, with rows left after the last band and one-node strips. They should cover limits like 1, 2 and 5, and tolerances of 0, 0.5 and a huge value. They should also include a system whose row ends are coupled mid-band, so the banded MSI pass has to detect it and recompute.